The undo/redo record's item collection offers deletion at any position, but the record only ever drops its oldest entry when it is full or when MaxLevel is lowered. The path that removes an item from the middle and shifts the later ones down by one is unused weight that could break quietly. The collection should offer only what the record needs, removal of the oldest item, with eviction behaving exactly as it does now.

Today TUndoRedoCollection::Delete takes an index, ignores out-of-range values, and splits in two. Index 0 destroys the first slot in place, advances FFirst, drops the leading block once FFirst reaches BlockItems, and calls Clear when the count hits zero. Any other index destroys each slot from there on, move-constructs the next item into it, and then truncates the last, now moved-from, slot. The only caller I know of is the eviction loop in TExtGridUndoRedo::AppendChange, which always passes 0, so the shifting branch never runs and nothing tests it.

I plan to replace Delete with a DeleteFirst that keeps only the index-0 logic. The guard becomes a simple check for an empty collection. Fixing up and testing the general version would keep an entry point the design does not want: the record evicts from the front only, and saying so in the header comment makes that clear. The in-place freeing also means the items after the oldest keep their slots, which is cheaper than shifting. The eviction loop already checks Count() > 0, so the empty check only adds safety. I still need to search the project for any other Delete callers; the compiler will catch any I miss, since the old name goes away.

Tests should cover these cases:
- Eviction at MaxLevel keeps Count at the limit and makes Items(0) the next-oldest entry.
- A lowered MaxLevel evicts several items in one append.
- Eviction that crosses a block boundary, so the first block is erased and FFirst resets to 0.
- Evicting everything and then adding again still works after Clear.